The macro page test has two gaps. It expects long waits as bare digits, such as "12340", but the list now shows waits grouped the way the selected language groups numbers. In a language with a group separator the test compares against the wrong text. It also checks the press and release arrows only by their characters and never by what is drawn. A press and a release could look the same on screen, or not be painted at all, and the test would still pass. The test should expect waits in the language's grouping and should confirm that the two directions are visibly distinct marks.

Right now MacroTest compares the wait column against hard-coded strings. After the typed 12345 is rounded it expects "12340", and after F2 it expects the row {"70", "12340", "70", "0"}. Those literals only hold if the list prints waits without grouping. The list formats waits by the language's NUMBER_GROUP_SEPARATOR, so the expected text has to come from the same source. Otherwise the test is tied to whichever language file happens to load.

I'll add a small Wait(ms) helper that returns GroupedNumber(ms, separator) converted to wide text. The separator comes from LanguageText("NUMBER_GROUP_SEPARATOR") through ToU16. I'll use it only where grouping can matter, which is the 12340 case. The short values "50", "70" and "0" have no thousands, so they stay literal. I could also hard-code "12,340", but that fails the same way in another language. Reusing GroupedNumber keeps the test honest about the rule itself, though it means the test trusts GroupedNumber for the separator placement. That part probably needs its own unit coverage somewhere.

The second need is visual. Column 1 holds kPress ("↓") and kRelease ("  ↑"), and the text check proves only the characters. I want to look at the pixels of cells (0,1) and (1,1) through CellOnScreen and ScreenPixels. For each cell I take the most common colour as the background and count as ink any pixel whose R+G+B level differs from it by at least 150. From the ink I collect three things: the number of pixels, the number of rows it touches, and the mean x position. A large threshold is deliberate. Antialiased edges and selection tints should not count, only a contrasting mark. Comparing against the cell's own background, rather than a fixed colour, keeps the check independent of the skin.

The assertions are that each mark has at least 25 ink pixels and spans at least 7 rows, so it is a real glyph of some size and not a stray dot or a one-line underline. The release's middle must also be more than 5 pixels right of the press's middle, which reflects the leading spaces in kRelease. I deliberately don't test the glyph shapes. That would be brittle across fonts and under Wine.

Edge cases come next. Pixels are read row-major, so the row index is i / width and the column is i % width. The inked vector is sized as pixels.size() / width. A cell with no ink gives a middle of 0 rather than dividing by zero, and then fails the size checks plainly. The background pick uses max_element over a map, so ties resolve to the lowest colour value. That is acceptable because text rarely outnumbers the background. The pixels must be read after the dialog has finished painting. So before the screenshot I assert ProgramDriver::WaitUntilHandled(dialog), which also makes the saved screenshot trustworthy. That pattern already guards other screenshots.

For includes I need <algorithm> for max_element and count, <cstdlib> for abs, and <map> for the colour counts. The wait strings probably rely on ToWide, ToU16, LanguageText and GroupedNumber from headers already in use, and model/text_format.h is already included, but that still needs a look. What the test should pin down is that the displayed waits match the language's grouping after both the single-cell edit and the multi-row F2 edit, and that press and release render as distinct, visible marks in contrasting ink at different horizontal positions.